When an album draft's creation reaches the service but the answer is lost, the next commit tries to recognise the album that the earlier attempt made. If the user renames that draft in between, the commit wrongly takes an existing album of the new name, for example the user's own album, as the one it created. It then puts the draft's pictures into it. A renamed draft should have no claim on albums of its new name. It should get an album of its own, and the user's existing album must stay untouched. This matters because today the commit silently writes into albums the user never drafted.

Today `sendAlbum` asks the service for the albums under the parent that have the draft's name. On the first attempt it remembers that list as the record's `CS_SameNamedAlbumsBefore` value. On a later attempt, any album of that name not in the remembered list counts as the one the lost attempt created. The check only asks whether the record contains the key. The stored list says nothing about which name it was looked up by. So when a draft sent as "Trip" loses its answer and is then renamed to "Album", the next lookup is for "Album". The user's own album of that name is not in the remembered "Trip" list, so `sendAlbum` returns it as `createdId`, and the picture goes into it.

I could clear the key whenever a draft is renamed. That would spread the rule into every place that edits records. Instead I will store the name next to the identifiers, as a map of name and identifiers. A small reader, `sameNamedBefore`, returns nothing when the stored name differs from the record's current name. A stale list then acts exactly like having no list: the current name's albums are looked up afresh and remembered. `albumDone` must write the new map form, and it should also decide whether a value already exists through the same reader. Otherwise a stale entry would never be replaced. `claimedByNamesake` checks the key too, and it needs the same treatment so a renamed namesake is not treated as holding a claim. Values stored earlier as a plain list read as an empty map, so they count as absent and trigger a fresh lookup.

On the test side, the curl call that makes the service drop the next folder-creation answer is needed twice now. I will move it into a fixture helper. Its `ASSERT_EQ` only returns from the helper, so each caller wraps the helper in `ASSERT_NO_FATAL_FAILURE`.

The new test sets up a service album. It sends a draft "Trip" with one picture, with the answer lost, and expects both records to stay unsent. Then it renames the draft to "Album" and commits again. It should pin down three things: nothing remains unsent, the pre-existing album has no assets, and the parent holds the number of albums the test expects, with the renamed draft getting its own album rather than reusing one.